The integration-test handler is still written against the old handler interface. A single method branches on the path string and communicates through mutable flags, HEAD and PUT are forwarded by hand, and uploads are collected chunk by chunk in a per-connection map that has to be cleaned up on disconnect. The server now offers route-based handling, with answers returned as values and request bodies handed over whole. The test handler should use that interface so the tests exercise what real programs use, and so the test routes are easy to read and extend.

Right now `TestHandler` derives from `HttpHandler` and overrides `getDocument`, `headDocument`, `postDocument`, `putDocument`, `postedData` and `mimeContentType`. `getDocument` is an if-chain on `c.path()`. It answers by calling `answerString` or `answerPage`, or by setting `flags` to values such as `hgSendStream`, `hgWillSendMySelf`, `hg501` or `hg403`. `headDocument` forwards only `/answer`. `putDocument` just calls `postDocument`, which accepts `/upload` only when `contentLength > 0`. `postedData` then pulls 700-byte chunks into `bodies_[&c]`, bumps `postedDataCalls`, and answers once the buffer size equals `contentLength`. `clientDisconnect` has to erase that map entry.

The server side now dispatches through a route table. Handlers return an `Answer`, and bodies reach a completion callback as a `Body`. The old flag-based entry points are going away, so this file has to move. I'll make `TestHandler` a `Router` and register every route in the constructor, with an explicit method set for each. A small `get` helper covers the GET-only routes. `/answer` is registered for both GET and HEAD, which replaces the manual HEAD forwarding. `/upload` takes POST and PUT. I considered keeping one catch-all route that repeats the old if-chain, but that would leave method matching untested, and method matching is exactly what the router is supposed to handle.

Mapping each old route onto the new interface:
- `/answer`, `/page` and `/missingpage` return text and template answers.
- `/stream` returns a stream answer. The buffer becomes a `shared_ptr` because the answer value has to be copyable.
- `/later` returns the "answer later" value, and its timer calls `c.answer(...)`.
- `/forbidden` returns a 403 status answer.
- `/501` returns close-connection. I need to check that the test asserting on `/501` still expects what that now produces.
- `/throw`, `/throwother` and `/throwpost` still throw, so `handlerFailed` still sees the exception kind and message.

`/closedelayed` and `/discard` have no counterpart in the new interface, so I'm dropping them. The tests that hit those paths must be removed or rewritten.

For uploads, the completion callback records `bodiesCompleted`, `lastBody`, and whether the body was spooled to a file along with its file name. This means `HandlerLog` gains `lastBodyInFile` and `lastBodyFile` and loses `postedDataCalls`. Any test that counts `postedDataCalls` has to change. The map `bodies_` disappears, and `clientDisconnect` no longer needs the connection.

There is one edge case to watch. The old code refused `/upload` when the content length was zero. The new route accepts regardless, so an empty body should now reach the callback and produce "received 0". That needs a test.

The MIME hook changes from `mimeContentType(HttpConnection&, ...)` to `fileAnswer(const Request&, ...)`. Its body, which counts `mimeCalls` and handles `.special`, stays as it is.

The tests should pin down the following:
- HEAD on `/answer` gets headers only, and HEAD on other GET-only routes no longer reaches a handler.
- PUT and POST to `/upload` both complete with the full body, and a body large enough to spill records `lastBodyInFile` and a file name.
- An empty upload completes.
- `/later` delivers "202 Accepted".
- The stream route delivers all 300000 bytes.
- Exceptions still reach `handlerFailed` with the right kind.